The main window works out which drive and which SnapShot a command means by reading back the text it shows: the tab caption, the first two characters of a drive row, and the text of a SnapShot row. That text is made visible for display, so a name it rewrites no longer matches the real one, and delete, compare or stats can miss the SnapShot or act on a wrong one. A tab click during the wait before a delete can also change the drive the delete uses. Commands should always act on the real drive and SnapShot the list was filled from.

Today frmMain keeps no record of what it put on screen. SelectedDriveLetter takes the first character of the current tab's caption, CheckedDrivePaths and CurrentDrivePath take the left two characters of each drive row, and SelectDriveTab matches tab captions against a path string. On the SnapShot side, DeleteSnapshots passes row->text(0) to Delete, CompareCommand rebuilds SnapshotEntry values from the texts of columns 0 and 1, StatsCommand takes its name and comment from the row, and MakeSnapshotRowCurrent uses findItems on the display name. All of this text went through VisibleString first, which can rewrite what it is given, so the read-back string is not guaranteed to be the name the snapshot service knows. There is also a timing problem: DeleteSnapshots asks the question and reads SelectedDriveLetter, then waits for the drive lock, and only inside that block does it read the rows, so a tab click during the wait can send the deletion names from a different list than the one it was confirmed against.

The cause is that the widgets are the only store of state. I'll put the data beside them in a small MainModel member: the drives as returned by ctx_.drives->Drives(), the SnapShot entries from the last successful List, and the letter they were listed for. Rows and tabs are added in the same order as the vectors, so an index maps straight to the data through DriveAt, SnapshotAt, DriveIndex and SnapshotIndex, and a DriveOfRow helper turns a drive row into its Drive. I prefer this to storing the raw strings in item data roles, because the commands in other files want whole entries (frmCompare takes the vector, frmStats can take the entry and letter) and a model gives them one place to read from.

FillDrives needs care about order. The ticks, the current row and the selected tab have to be read while model_.drives still describes the old rows, so I collect checked letters, the current letter and the selected letter first, then clear the widgets, then replace model_.drives, and restore by letter rather than by path text. The fallback to C: when nothing matches stays. RefreshSnapshots clears listedLetter and the entries before listing, and sets them only when List succeeds, so after an error the commands see an empty model and return early instead of using stale names.

Edge cases: DriveAt and SnapshotAt must return null for an index out of range, including the -1 that currentIndex or indexOfTopLevelItem give when nothing is there; SelectDriveTab should also check the index against the tab count. The path-returning functions CheckedDrivePaths and CurrentDrivePath keep their QString results for callers, now built from drive->path(). SelectDriveTab changes to take a letter, so its callers need a look.

In the other command files, DeleteSnapshots should take model_.listedLetter and the chosen names before the lock wait, CompareCommand should pass model_.snapshots and the listed letter, with RunCompare taking std::string, and StatsCommand should copy the entry before the dialog runs, since a scan ending meanwhile can refresh the list under it. MakeSnapshotRowCurrent takes the std::string name.

A test should use a SnapShot whose name VisibleString changes and check that delete, compare and stats receive the real name; switch tabs while a delete waits for its lock and check the deletion still goes to the listed drive; and call FillDrives with the drive order changed to check that ticks, current row and selected tab follow their letters, with C: chosen when the selected drive is gone.